The tridiagonal solver on the heat/water path is slower than it needs to be. Forward elimination and back substitution are serial division chains. Each step reads back from memory the value the previous step just wrote, and that reload sits on the critical path. The solver runs on every step, so it should run faster and give bit-identical results.

Today AssembleAndEliminate fills row i through the row callback, then computes f = ATH[i] / BTH[i-1]. It updates BTH[i] and DTH[i] from BTH[i-1], CTH[i-1] and DTH[i-1]. BackSubstitute computes each X[i] from X[i+1]. So every link of the chain loads a double that the previous iteration just stored. The compiler probably cannot keep these in registers, because row(i) is an arbitrary callable writing into the same arrays and may alias them. That means a store-to-load forwarding delay is added to every division step. The fix is to carry the running pivot b, the right side d and the solution x in locals, and still write BTH, DTH and X so that callers and solved(i) see the same arrays.

CTH[i-1] must be read before row(i) is called. The comment allows row(i) to touch ATH[i+1], so I take the value of the previous row before anything else runs. The arithmetic stays the same: the same operands in the same order, BTH[i] - f*c instead of -=. Results should therefore match bit for bit. That is the property a test should check: solve a few systems the old way and the new way and compare them exactly. The edge case N == 1 still works, because the loop does not run. The other files' change, which avoids a division in SegmentIndex, comes from the same effort but is separate.